The built-in manual has no chapter on number systems, meaning full and reduced systems that carry a verified guarantee. Users who want to play several numbers together cannot learn from it how to build, check and price one, in the GUI or in the CLI. The integral chapters should grow from 1–11 to 1–12 with a chapter covering this. The welcome text, the menu headings and the tests that check the manual's content all have to agree on the new count and title.

The test file that pins the manual's content holds a table, CAPITOLI_ATTESI. It is a fixed-size std::array of eleven SezioneAttesa entries, each pairing a menu title and a chapter heading with phrases that must appear in the chapter text. The manual itself is moving to twelve sections, with a "🧮 Cap 12: Sistemi Integrali & Ridotti con Garanzia" entry. Because of that, this table has to grow to twelve, or the comparison against SEZIONI_MANUALE_INTEGRALE stops matching. The welcome-text check also still expects "Capitoli Integrali (Cap. 1-11)", while the navigation text now says 1-12.

I'm adding the twelfth expected entry and not loosening the table. The whole point of the table is that each chapter's title, heading and key phrases are locked. For the new chapter the phrases worth locking are the GUI labels users will look for: "🧮 Sistemi", "⚡ Calcola Sistema" and "⏹ Ferma". Next come the word "limite", for the lower bound the chapter explains, and the CLI command "quirenza-cli sistema". Last is the sentence "nessun sistema cambia questa cifra", which keeps the honest statement that a system does not change the odds. The heading string must match character for character: "CAPITOLO 12: SISTEMI INTEGRALI & RIDOTTI CON GARANZIA VERIFICATA".

The array size and the number of initialisers have to agree. A too-small std::array fails to compile, and a too-large one would leave a blank trailing entry, so twelve is the right size. The welcome-text expectation changes to "Cap. 1-12". Elsewhere the menu tests probably need their counts and the TITOLO_INTEGRALE label moved to 12 as well. The worked example's numbers and prices belong in an engine-driven test, so that the prose cannot drift from what the engine computes.